The French file messages don't follow French typography. "Sorry, can't load" reads "chargement impossible : … valide!" with an ordinary breakable space before the colon and nothing before the exclamation mark. The faulty-line suffix, the save-failed message and the unusable-rows message have the same loose space before their colons. French wants a no-break space before ":" and a narrow no-break space before "!", so a line never wraps before the mark. German and English must stay exactly as they are. This matters because the other French texts are being brought into line with the same rule.

Today RefusedFileMessage, SaveFailedMessage and ReplacedRowsMessage pick their text with InLanguage. The French literals put a plain space before each colon: "impossible : ", the " : " separator after the line number, "enregistré :\n", "de niveaux : " and "intégrées :\n". The refused-file sentence ends in "valide!" with no space at all. A label or message box can therefore break a line just before a colon, and the exclamation mark is set the English way.

The fix is to use the right characters in the French literals only. I will use \u00a0 before every colon and \u202f before the "!" that closes the refused-file sentence. The German and English arguments stay the same. A PunctuationMark helper exists for texts that end in a name or number and leave the mark to the code. Here the marks sit inside complete sentences, so I won't use it. The line-number separator is appended by code, but it already goes through its own InLanguage call. Changing just its French entry keeps the three languages side by side and needs no new include. The characters go in as \u escapes so the intent is visible and an editor can't silently turn them back into ordinary spaces. The colons before "\n" still get the no-break space, even though no wrap can follow them, so that every French colon looks the same.

Other places quote these strings. The FrmErn test and the FileMessages test expect the exact refused-file text, so both need the new French sentence. The FileMessages row for the faulty line ("Ligne 3 : 2 Xx") also needs a look, because the code will now put a no-break space there. Tests should pin down the exact French bytes, with and without a line number. They should also cover the save-failed and replaced-rows texts, and check that German and English come out unchanged.